When Alt and a character reach a windowed control and no accelerator on the form answers, the message goes straight to default handling. It skips the base control dispatch that every other message the windowed control doesn't handle goes through. Unanswered Alt+character input should follow that same path, and accelerators the form answers should still consume the character.

Right now TWinControl::Dispatch sends WM_SYSCHAR to the virtual WMSysChar. That method looks up the parent form and passes a CM_DIALOGCHAR, carrying the original WParam and LParam, through the form's WindowProc. If the result is nonzero it returns. Otherwise it calls DefaultHandler. Every other message the windowed control doesn't handle falls to TControl::Dispatch in the default case, so WM_SYSCHAR is the odd one out. Any handling TControl::Dispatch gives it never happens.

I'll keep the form-first offer and change only the fallback to TControl::Dispatch. I'll put the logic directly in the WM_SYSCHAR case instead of keeping the virtual method. A separate overridable hook lets a subclass replace the whole thing and drop either the accelerator offer or the base dispatch. Inlining it keeps the order fixed. The declaration and its comment come out of the class. I still need to search for subclasses that override or call WMSysChar. If any exist, they need another place for their logic, probably their own Dispatch.

Edge cases: with no parent form, the message goes straight to TControl::Dispatch. A form result of zero passes the message on, and any nonzero result swallows it. Tests should cover three things. An Alt+character that matches an accelerator is consumed and never reaches the base dispatch. One that matches nothing does reach TControl::Dispatch. A control without a parent form still gets the message.